The dial simulator only writes a text transcript, so there is no way to see what the overlay actually looked like during a scripted session. I'd like an option that saves an image of the overlay each time what it shows changes, written into a chosen folder.

Today `RunOptions` has the host path, the script path and an optional transcript path. `RunSession` reads the files and hands the texts to `RunSessionText`, which builds a `Session` and echoes each step into the transcript stream. Nothing records the overlay's appearance. I'll add a `framesDirectory` field to `RunOptions`, empty meaning no frames. `RunSessionText` gets a trailing parameter that defaults to empty, so existing callers such as tests that run scripts from memory keep compiling unchanged. It passes the folder to the session through a setter, and the session probably decides when the overlay changed and writes the PNGs.

The command line gets a `--frames` option. In `RunSession` I create the folder up front with `create_directories`. If that reports an error, or the path is still not a directory afterwards, I report it on `errors` and return `kExitBadInput` before running anything. That way a bad path fails early instead of partway through a run. Both the stdout and the file transcript paths must forward the folder. Tests should check that an unusable frames path gives exit 2, and that an empty one writes nothing.